The pull-out facts line ("LP · 1971 · 6 TRACKS · 2 SIDES") and the shelf's collection caption are forced to all caps. That is shouty, and it mangles casing that should be kept, so "LPs" becomes "LPS". The words should appear as written, e.g. "6 tracks · 2 sides", "Playlist", "2 LPs · 3 custom pressings".

Today `factsLine` builds its parts, joins them with a middle dot, and then calls `toUpper()` on the result. The parts are the kind label, the year, and the counted tracks and sides. `collectionCaption` does the same for its LP and custom-pressing counts. Uppercasing the whole string destroys the deliberate mixed case in "LPs" and turns the lowercase count nouns into capitals. I will drop the `toUpper()` call in both places so the text keeps the casing of its source strings. I won't try selective casing, because any all-caps look belongs in presentation, not in the strings. Accessibility names are read from this text too, and all caps can get read out oddly. "LP" stays "LP" because that is how it is written. The playlist label probably reads "Playlist" in its source, judging by the expected output. That label needs a quick check.

Tests have to change along with the code. The `FactsLine` cases must expect lowercase singular and plural forms ("1 track · 1 side"). The pull-out widget tests compare `factsText()` and the dialog's accessible name. The caption tests must expect "LPs" and lowercase "custom pressing(s)". The locale-grouped counts are unchanged, 20,007 in C and 20.007 in German. The empty-shelf case still gives an empty string.